The app always computes as if the game were classic 7 aus 49, weekly. The numbers and draw rhythm are fixed to that, even for dates when the game was played differently. Users need to choose between following the game as it was actually played on each date and the classic weekly game. That choice has to survive a restart. A bad or unknown stored value must not break start-up.

Right now `Session::game()` just returns `Game::classic()`. Everything downstream, including the values restored into the tip sheet cells in `restoreGroup2`, assumes one fixed game. I'm adding a per-session game-rules setting that defaults to "as played". It feeds date-dependent game lookups, and stored sheets are read against the widest game those rules allow, not a single game. The setting belongs in the settings store next to `Sprache` as an integer under `Spielregeln`: 0 means as played, 1 means classic. It gets its own restore step inside `restoreAll`. I'd rather keep it separate than fold it into `restoreGroup1` so it can be tested alone. The GUI also needs a radio group on the Allgemein page, and the CLI needs a `--game played|classic` option.

The restore has to be forgiving. A missing key, an integer outside 0/1 such as 2 or -1, or a value stored as text should all leave the default untouched. Catching `SettingsStore::ReadError` covers the wrong-type case.

The round-trip test should save `Classic`, check it comes back, and check the raw integer reads 1. A separate test should pin that 2, -1 and a text "1" all keep `AsPlayed`.